In TLoadGrid::SizeColumns, the statement that reads each column's kind from its header item is one overlong line. It is hard to read and likely breaks the project's line-length limit. Wrap it to fit. The column sizing must behave exactly as it does now.

Inside the loop in SizeColumns, the kind of each column comes from the header item's Qt::UserRole data when horizontalHeaderItem(c) exists, and falls back to ckNumber when it does not. The whole ternary sits on one line. It probably goes past the formatter's column limit. The lines that follow use kind to pick a minimum width: dateWidth for ckDate, timeWidth for ckTime, zero otherwise. That minimum goes into std::max with columnWidth(c) + 4 and, for the first three columns, widths[c].

This is only a formatting fix. I break the line after the assignment and indent the ternary on the next line, the way a clang-format style would. I keep the expression itself as it is. I could pull horizontalHeaderItem(c) into a local to avoid calling it twice, but that changes the structure for no real gain in a change meant only to wrap a line. Behavior stays the same, so no new test is needed. The existing behavior of column sizing should still hold.